The usb3_tx model writes numbers into its settings banner and its refusal messages through C++ streams. Those digits are not reliably the same from host to host. A simulator that sets the C runtime's locale to one with a decimal comma, such as "German" on Windows, can change how values like vptx or the bit rate appear. Non-finite settings such as NaN or infinity are also not named the way the C library's "%g" names them, and the sign of a NaN can be lost. Every number in these messages should read as "%g" gives it in the C locale, whatever locale the host has set.

Today `CheckDriverValues` and `SettingsText` put raw values straight into an `std::ostringstream`: `xtx_process`, `legs`, `xtxlvl`, `xn_atten`, `xtxeq`, `xn_switch`, `xvptx`, `xtx_boost_en`, `xtx_boost_lvl`, the bit rate, `xtx_vswing` and `xtx_deemph_dB`. How a stream renders a double depends on its locale and the runtime's `num_put`. That probably follows the host's locale on some runtimes. Its spelling of NaN and infinity is also not pinned to what printf's "%g" writes. For example, glibc prints "-nan" for a negative NaN. So the text a user sees, and that tests compare, can drift between hosts and between Linux and Windows.

The fix I want is one formatting routine that every message uses. I'll use `Quenrix::NumberText` from its own header, because the Rx model and the Tx `AMI_Init`/`FilterColumns` messages need the same treatment. It should yield exactly what "%g" yields in the C locale for doubles, and the plain digits for integral values. I could instead imbue each stream with the classic locale. But that only covers the stream's locale, not how the runtime spells non-finite values. It also leaves every call site to remember to do it, so a single wrapper at the value is easier to keep consistent.

The cases I care about are these. Ordinary values should not change. The stream's default precision of six significant digits matches "%g", so something like `xtx_boost_lvl = 1.156` reads as before. NaN must keep its sign as "%g" shows it, and strings such as "1e999" read by strtod become infinity and must print as "%g" prints inf. `legs` is a `long long` and several other settings are integral or flag-like, so the routine needs overloads or a template that keep those values as integers rather than passing them through "%g". I'll check that `xtx_boost_en` resolves to a sensible overload, whatever its declared type is.

In this file, every numeric insertion in the four refusal branches of `CheckDriverValues` and in `SettingsText` goes through the helper. In `SettingsText` a using-declaration keeps the lines readable. Message wording and the order of the checks stay as they are. Elsewhere, the Rx setup's settings text and the Tx column and row indices want the same helper. Parsing has the matching problem: strtod in the Rx array converter reads by locale, so it should read in the C locale too.

A test should feed `xvptx` as "nan", "-nan", "NaN(12)", "inf", "-Infinity" and "1e999". For each, it should expect the refusal to say "no finite driver taps (vptx = X, xtx_boost_lvl = 1.156)." where X is what `snprintf("%g", strtod(value))` produces. Beyond that, the dump tool should run the Tx and Rx models under a decimal-comma locale with fractional parameters and compare the output. It should also check that the library leaves the host's locale as it found it.